Command dispatch is slower than it needs to be. Every request looks its command name up in the command table, and the lookup compares names byte by byte even when they differ in length. Lookups should cost less, because they run on every request's hot path.

CommandTable is a std::map keyed by std::string with the default ordering, so each step down the tree compares names lexicographically. Most command names differ in length, yet each comparison still walks their bytes until the first mismatch. The lookup also goes through a std::string key. I want an ordering that settles differing lengths with one size comparison and only compares bytes when two names are the same length. It should be transparent, so a std::string_view can be used as the lookup key without building a std::string.

I'm keeping the map instead of switching to an unordered_map or a sorted vector, which leaves the table's construction and the call sites unchanged. The catch is that iteration order now goes by length first. Anything that walks the table in alphabetical order, such as a help listing, still needs a look. A test should check that every registered name still dispatches, that unknown names, including prefixes of real names, are rejected, and that same-length names stay distinct.